In the About dialog, the row of three logo pictures sits against the left edge when the dialog is wider than the logos. They should be centred horizontally so the dialog looks balanced and the logos line up with the rest of its content.

In the frmABOUT constructor, the three Picture1 labels go into a QHBoxLayout with nothing around them. When the dialog is wider than the three pixmaps together, the layout has no stretchable item to absorb the extra space. The logos then either spread apart or sit bunched to one side, depending on their size policy and alignment, and that does not look centred.

The simplest fix is a stretch on each side of the loop, one added before the first label and one after the last. The two stretches share the spare width equally, so the group stays centred and the labels keep their natural spacing. I could set an alignment on each label or on the layout itself, but equal stretches state the intent more plainly and leave the labels' own settings alone. When the dialog is exactly as wide as the logos, the stretches shrink to nothing and nothing changes. A test could check that each logo's horizontal centre stays the same after the dialog is resized wider.